Several sources have drifted from the project's formatting style. There are lines past the column limit, aggregate initializers in the table tests that pack several fields onto one line, trailing comments that no longer line up, and a brace on its own line. One condition in the header-choosing code is also hard to read. I want the tree to pass the formatter again so that later changes show only real edits. Nothing may change in behaviour: every test case must still feed and expect exactly the same bytes.

Most of this is layout, and the work is spread across several sources. In the test file, the `casi[]` entries of `FormeDelleTabelle` put the name, arguments and file name on one line and then wrap the rest. The formatter wants one field per line once an initializer breaks, so each entry gets that shape. Entries that fit on one line, like the `.ods` case, stay as they are. A few expected strings in `TabellaDaCapoAFondo` run past the column limit and get split into adjacent literals. In the other sources the same tidying applies. The `Csv::Codifica` ternary in `primeRighe` and the `UscitaCsv::Formato` ternary in `apriUscita` are rewrapped. The `if` brace in `leggiIntestazione` moves up onto its line. The long `QStringLiteral` in `testoProblema` is broken before `.arg`. The `ordineTab` list and the `intestazioneDiRicerca` call are rewrapped. The enum comments in `Problema` are realigned around `IntestazioneAssente`, the longest name, and the `Anteprima` comment is rewrapped.

The risk in the test file is changing data by accident, because these literals are the expected output. Splitting a literal into adjacent ones is only safe if the concatenation gives the same bytes. Splitting "…LAZIO;" from "06;;\n" does. Splitting "…ne ha 3: " from "quelli " does too, as long as the trailing space stays on the first piece. One spot needs care: `sopraFoglio` starts with "\xEF\xBB\xBF" followed by "Ditta…". Those must stay two separate literals. If they were merged, the D would be read as part of the `\xBF` hex escape and the BOM would break. Moving the second literal onto its own line keeps the separation. The `intestazione` constant moves from the declaration line to a continuation line, with the same two pieces. In the first `casi` entry the `+` chain only wraps differently.

In `sceltaIntestazione` the `trovata` line has grown too long, and it is awkward to read. `scelta && scelta->isEmpty() ? false : trovaColonna(...) >= 0` parses as a ternary on the conjunction, which is correct but easy to misread. The same test, `scelta && scelta->isEmpty()`, also appears again inside the `tutte` expression. I want to name it once as `nessuna`, meaning the user said the table has no such column. Then `trovata` becomes `!nessuna && trovaColonna(...) >= 0`, and `tutte` ORs `trovata`, `nessuna` and `(!c.obbligatoria && !scelta)`. That is the same three alternatives in a different order, and OR order does not matter since nothing there has side effects. `nominate` still counts only found columns.

In `dividiConVirgolette` I want `quotati.push_back(quotato ? 1 : 0)`. The stored values stay the same. It only makes the bool-to-element conversion explicit, probably to quiet a conversion warning depending on the container's element type. I should check that type before settling on it.

I don't want to hand-wrap to my own taste; running the project's formatter keeps these choices consistent with the rest of the code. Besides the `quotati` change, the one thing I do by hand is the `sceltaIntestazione` rewrite, since the formatter cannot make that expression shorter.

No new test is needed. The existing table tests are the check: `TabellaDaCapoAFondo` and `FormeDelleTabelle` should pass with identical expectations, including the `.xlsx`/`.ods` cases that rely on `sopraFoglio`'s BOM. The `--intestazione` cases and the column-choice paths cover `sceltaIntestazione`, in particular a column deliberately chosen as empty versus an optional column left unchosen. If any of those fails, something other than layout has changed.